The About window's two headings, "Software Information" and "Actor Information", are hard to read. They sit on dark bands of the background picture, but the bold text is drawn in the default dark colour. It may also be cut off when the font is wider than the designed box. Both headings should show their whole caption in light text that stands out clearly from the picture behind. They should stay centred on their designed places and inside the window, so the About box reads properly on any font setup.

Today each heading is a plain QLabel placed at its fixed twips rectangle and given a 12-point bold "MS Sans Serif" font. Nothing sets its text colour, so it uses the palette's default WindowText, which is dark on the picture's dark bands. Nothing checks that the bold caption fits the fixed width and height. Depending on the font substituted, the caption can be clipped. Because the two labels are built the same way, I will make one small local helper for both. It sets white WindowText in the label's palette and centres the alignment. It grows the rectangle to at least the label's sizeHint, keeping the centre at the designed middle. Growing around the centre, rather than widening to the right, keeps the heading over its band and in line with the layout.

I will not turn on autoFillBackground or paint a backing box. The picture should show through, and a filled rectangle would hide the band the design relies on. The test should check that autoFill stays off.

The test runs only under xcb, so it skips without an X server. It shows the window, saves a screenshot, and expects no clipped captions from the shared checker. Then, for every QLabel, it reads the pixel of about.gif at the label's centre and expects the text's lightness to differ from it by more than 128. It checks that the label's centre x lies within 1.5 pixels of the designed middle (left plus half the width, at 15 twips to the pixel). It also checks that the grown geometry still lies inside the window's rect, since growing could push an edge out.